The tool subcommands each check their own input. Every one parses `--lang` and numbers in its own way. The link command even hard-codes the digit range '0'–'4' instead of using the language count. Each also reads the record file and reports read failures with its own copy of the same code. The show command should handle `--lang` and the input file the same way as the other subcommands, so they accept the same input and fail the same way.

Today runShow checks `--lang` by hand. It takes a single character and compares it against '0' and '0' + TVXStringTable::LanguageCount. It then calls readBoundedFile with TDBMower::MaxRecordFileBytes and returns toolFailure(error) if the read fails. The report command has the same two blocks, and the link and sample commands each carry their own number or language parsing. I want one shared input helper header used by all of them. I will replace the hand check with languageArgument, which returns an optional, and replace the read with readInputFile. The read helper reports its own failure, so at the call site I only return 1 when it gives back nothing. I keep bytes as a const reference to the optional's value so the rest of runShow can stay as it is. After this, the TDBMower and BoundedFile includes are no longer needed in this file.

Edge cases to check: `--lang` with an empty value, with two digits, and with a digit equal to the count. Reading from "-" as stdin should still work through the helper. An oversized file should still be refused with exit status 1. Tests should pin that show and report reject the same `--lang` values and return the same exit code when the file cannot be read.